The startup comparison reports only total time to page loaded, so it can't tell how much of that the window process spends on its own CPU before it even asks for the page. Both window programs should report that figure under NORVANE_STARTUP_TRACE, so the comparison can weigh it.

This file is the small peer window program. Its main builds a GTK window with a WebKit view, connects load-changed, then calls webkit_web_view_load_uri on the loopback URL. Under NORVANE_STARTUP_TRACE it already reports the finished load, probably from on_load_changed. Nothing marks the moment the page is requested, so the benchmark can't split the startup cost of the window process itself from the web and network processes. The GtkBackend gains the same trace just before its own load_uri. I print the identical "Norvane: page requested … ms after process start (… ms of CPU)" line here, so the benchmark can find it with ChildProcess::line_with on either side.

The wall time comes from ms_since_process_start and the CPU time from the new process_cpu_ms helper in the shared webview header. That helper reads CLOCK_PROCESS_CPUTIME_ID and returns 0 if the call fails. I print the line before the load request, not after show_all, so that it measures setup work only. The line goes to stderr and is skipped when the variable is unset, so normal runs don't change. A check should confirm that both sides emit exactly this text once per start and that the benchmark parses the CPU figure into cpu_before_request_ms.